The options are written down in several places that nobody keeps in step: the --help text, the parser, the README and the manual page. Adding or renaming an option means editing each by hand, and they drift; the help's key line no longer mentions that p pauses and m mutes. I want every option described once, with the parser and --help following from that one description, and a test that fails when the README or the manual page lists different options. What players type and how the game answers should stay as it is, apart from the refreshed help text.

Today the usage is one hand-formatted string constant, OPTIONS_USAGE, and options_parse is a chain of strcmp checks. Two helpers sit beside it. option_value recognises "--name VALUE" and "--name=VALUE". demo_option loops over the three demo names and stores the file into the matching Options slot. Nothing ties the help text to the checks, so the only guard against an option missing from --help, the README or the manual page is someone noticing.

I want a single table, OPTION_TABLE, where each row has an id, the name, an optional value placeholder such as "F" or "FILE", and the help text, with '\n' marking a continuation line. The header exports it with OPTION_COUNT so a test can walk it. The parser looks an argument up in the table and switches on the id. The usage is built from the same rows. I could keep the strcmp chain and only generate the help, but then the parser would still be a second list that can fall out of step. Making the lookup table-driven removes that.

The lookup has to be exact. A row matches when the argument equals the name, or when it is the name followed by '=' and the row takes a value. A longer word such as "--scalex" therefore falls through to "unknown option". So do "--fullscreen=1" and "--help=x", which the old exact strcmp also refused. "-h" is mapped to "--help" before the search. When a row takes a value but no '=' came with it, the next argv entry is consumed, and if there is none the message is "option '%s' needs a value". That is also the message now for a demo option with no file at all, where it used to say "needs a file name". An empty "--record=" still gets "needs a file name", but the message names the option rather than the raw argument. --help and --version still return as soon as the loop reaches them, so an unknown option earlier on the line wins, as before. The --scale range message and the final check of --window against --scale stay as they are.

The usage builder pads "  --name VALUE" to HELP_COLUMN, which is 20. It always leaves at least one space, so a long head cannot run into its text. After every '\n' in the help it indents the continuation to the same column. That column is wider than the old hand-aligned one, which is acceptable since the text is regenerated anyway. The key line now also names p for pause and m for mute, which the new bindings provide. Since the string is built at run time, options_usage() returns a function-local static std::string built once. This means main must call options_usage() instead of using the old array in both the help path and the error path.

The header changes with it. It declares the OptionId enum, the OptionSpec struct, the table and the function, and it drops the old extern array. Its top comment should say that the table feeds the parser and --help and that a test compares the table with the README and the manual page. The README and the manual page need a look so that they list exactly the table's options, --playdemo's reworded line included.

The tests should pin down that every table name appears in options_usage(), and that every name also appears in the README and the manual page with none missing on either side. They should check both "--scale 1.5" and "--scale=1.5", and the missing-value and empty-file-name messages. They should also check that "-h" still gives help and that prefix look-alikes such as "--scalex" are refused as unknown.